When a form's main menu has a title whose accelerator letter is also used by a control's caption, Alt plus that letter should open the menu title, as it does in Windows, whatever control holds the focus. Letters with no menu title must still reach the controls, including after the menu has been opened and closed. Also, setting a main menu on a form that is already showing leaves the menu bar invisible, so its titles and their letters are missing. The menu should show up at once and behave the same as one set before the form was shown.

TForm::SetMenu creates the QMenuBar lazily the first time a menu is set. It turns off the native menu bar, clears it and fills it from the TMainMenu. When this happens before the form is shown, the bar appears along with the form. When it happens afterwards, nothing makes it appear. Qt shows a child widget created after its top-level window is visible only if show() is called on it explicitly. So a menu set on a live form stays a hidden bar, and its titles' mnemonics are probably never offered because a hidden bar does not take shortcuts. The simplest fix is to call show() on the bar right after creating it. That is harmless when the window is not yet visible and necessary when it is. Creating the bar eagerly in the constructor would also work, but it would give every form an empty bar, which is not wanted.

The other half is about precedence. The form already resolves Alt-letter accelerators among its controls: the existing pattern tests cover controls that share a letter and are reached in tab order after the focused one. A menu title must beat all of that. I still need to check how the form's accelerator dispatch treats the menu bar's own mnemonics. It is probably fine if the bar's shortcuts win, but the focus can sit in an edit, a radio button or a button, and each might handle Alt-letter differently. So I want a test that fixes the outcome rather than reasoning about it.

I will write a parameterized fixture, MenuAccelerator, that builds the pattern form with a main menu holding a "&File" title and an "&Open" item. It adds a speed button btnFind with caption "&Find" whose OnClick counts presses, shows the form, and puts the focus in one of edtName, edtAppNumber, edtCount, rbWeekly or btnOk. Pressing Alt+F must make the File submenu visible, make it the bar's active action, and leave the button's count at zero. TearDown closes any active popup so that a failing case does not leave a menu grabbing input for the next one.

There is an edge case worth covering in the same test. After the submenu and then the bar are dismissed with Escape, the menu must hand back the letters it has no title for. With the focus on btnOk, Alt+C has to click btnCancel exactly once and must still not touch btnFind. This guards against a fix that leaves the bar in a state where it swallows every Alt key.

A second test covers the late SetMenu. On the already shown form it sets a menu whose title is "&Cancel all", a letter that collides with btnCancel. It waits for the bar to become visible and pins ClientHeight to 220, so that adding the bar does not disturb the form's client area. Then it presses Alt+C and expects the "Cancel all" submenu to open, btnCancel not to fire and rbMonthly not to get the focus, before closing the submenu.

The new tests need the main menu, menu item, QMenu and QMenuBar headers in the test file. Popups open asynchronously, so every visibility check uses QTest::qWaitFor with a 2000 ms limit instead of checking at once. The Alt-letter presses go to QApplication::focusWidget(), so that they start where a real user's keystroke would.